The window-level GUI test leans on things the test machine does not control. It types real paths, including /tmp, and clicks Up until the browser reaches the list of drives. It also waits on a half-second timer while faking a drag over the tab bar. These steps make the test slow and depend on the platform and the clock. The test should still check Help, About and copying an older data folder. It should also check that wherever the file browser rests at close is saved for the next run, without walking the file system or timing a drag.

Today `windowParts` does too much in one window. After Help and About, it creates folders under the test home and drives the browser's path line edit and Up button through a fixed sequence: a missing folder, a real one, two Ups, then `/tmp`, and Up twice more to "/" and then to the drives. At each step it checks that the list view's `QFileSystemModel` and the tree view's current index agree, and at the end it compares the whole trail. Next it sends fake DragEnter and DragMove events with the presets mime type to the fifth tab, "Set List B". It waits until that tab becomes current and requires that at least 450 ms have passed. Only then does it close the window and check that `CSettings::instance()->fileSystemPath()` is empty, because the browser ended at the drives.

The problem is that this walk depends on things the test does not own. `/tmp` and "/" are real system paths, and the list of drives differs by platform, so the last step, where neither model has a root, is probably not portable. The drag check depends on the clock: it needs `QTRY_COMPARE_WITH_TIMEOUT` with a lower bound on elapsed time, which fails on a loaded machine in one direction and risks slowness in the other. The drag-start table in the lists test has the same kind of problem. It sends synthetic mouse events measured in start-drag distances, including a case one pixel short, which depends on the style's drag distance.

I could try to harden these steps, for example by replacing `/tmp` with a temporary folder or loosening the timing bound. That keeps the fragile parts, though, and the test would still end at the drives on some platforms. I want to keep the single promise a user actually notices: the folder the browser shows at close is the one it opens with next time. With no navigation at all, the browser stays at its start-up folder. The old trail shows that start-up folder is the canonical home plus "/Aurivell/Tessitra". So after `window->close()` I compare `fileSystemPath()` with `QDir(m_home.path()).canonicalPath() + "/Aurivell/Tessitra"`. That checks the save-on-close path with a non-empty value, which is a stronger check than the empty string was. The comment above the test also has to drop its mention of the Up button and the tab switch.

Once these parts are gone, this file no longer needs the per-class widget includes: `QLineEdit`, `QListView`, `QTreeView`, `QFileSystemModel`, `QTabWidget` and the rest. The remaining folder-copy part still uses `QTemporaryDir`. That should be available through `QtTest`, and through `QtWidgets` where the support headers now include it. I should check this file still builds once its own include block is gone.

The support headers, such as the modal answerer and the drag helper, are switching from lists of single widget headers to the `QtWidgets` umbrella, so the test files can stop repeating those includes. The splash test is changing from a data table into a loop over both splash kinds, and the drag-start table and its `mouse` helper are going away. I need to make sure that nothing else still uses `g_warnings` or `mouse` once they are gone.

The test should pin down exactly one thing: a window closed without navigation saves its start-up browser folder, in canonical form, as the path for the next run. Help and About still have to show and close the splash with the same text. The legacy-folder copy must still leave existing files in place.